When a design has been dosed with PIX and the phosphorus limit is then relaxed so that removal no longer needs it, "Przelicz wszystko" still keeps PIX. For example, a limit of 15 against 20 gives 25 %, which is below the 30 % that asks for PIX. The old DPIX and QPIX stay in the record and in the saved file, the phosphorus tab stays visible, and reopening brings the dose back. PIX should follow the current design instead. When it is not needed, the dose is zero everywhere, the phosphorus tab and its results disappear, and this holds after save, reopen and recalculate. A design that still needs PIX keeps it.

Today the full recalculation runs the required-efficiency step for each pollutant row. The PIX decision there is one-way: a row that asks for PIX turns it on, but nothing turns it off. As the existing comment says, an earlier acceptance stays. So once `zastosowanoPIX` is true, the flag survives any later change to the phosphorus limit, and so do `DPIX` and `QPIX` in `Usuwanie_fosforu`. The project file is then written with a stale dose, and the reopened design shows a phosphorus tab that the current numbers do not justify.

The cause is that the flag carries state from the previous run instead of being derived anew. I want the recalculation to clear `zastosowanoPIX` before the efficiency rows run, so only a row that still asks for PIX sets it again. I will keep the value it had before the reset so the run can tell whether PIX was just dropped. Clearing the flag is not enough on its own, because the dose and amount steps on the phosphorus page keep their computed state and numbers.

That page therefore needs a way to forget its dose. It should set `DPIX` and `QPIX` to 0, put both steps back to their never-computed state with result lines reading "Wynik: ", empty the amount step's DPIX input, and hide the summary and closing panel. I could instead leave the old numbers and hide only the tab. That would still write a nonzero dose into the file, and a later run would pick it up, so zeroing the record is the honest outcome.

Some edge cases matter. The reset has to survive an error thrown during the efficiency rows, so the flag must not be left false by accident when the run aborts. That part still needs a careful look when I write the try block. A design that still needs PIX must come out the same as before. A dropped dose must also save, reopen and recalculate to exactly the same bytes, so the file needs "0.000" for both DPIX and QPIX rather than leftover text.

The test should cover two limits after a first run that doses PIX: 15, which drops PIX, and 4, which keeps it. In both cases it checks the flag, the tab's visibility, and whether DPIX and QPIX are positive. In the drop case it also checks the zero values in the record and in the file bytes, the "Wynik: " result line, the hidden summary row and the empty amount results. Then it round-trips the design into a fresh form and checks the flag and tab there. Finally it recalculates that form and expects the same DPIX and byte-identical project files.